The case-file annotations can only pin down a diagnostic's text and the column where it starts. Explanations, hints and notes, and the length of a diagnostic's span, can be checked only by hand-written unit tests that repeat each source snippet and its expected strings. Annotated cases should be able to state the span length of a line's first diagnostic, its whole explanation, its whole hint, and text that each of its notes contains. Those checks could then live next to the source they describe, and the long per-error tables could shrink.

Today the remark parser reads "= N", "@ N" and "^ N" as words, and treats "!" and "?" as text marks. After a text mark, take_marked_texts cuts the rest of the remark at " # " and splits it at each further mark, so the error and any number of warnings share one remark. Expectation holds the error, the warnings and a column, and nothing else. The annotation format has no way to say anything about a diagnostic's explanation, its hint, its notes or how many columns its caret spans.

I want three more text marks. "~" gives the explanation, "%" the hint, and "&" one note, repeatable. I'll make "^" accept "N,L" as well. The text marks already work through is_mark_at and the splitting loop, so the natural step is one predicate, is_text_mark, that lists all five characters. is_mark_at and parse_remark's mark test then both use it. The loop in take_marked_texts becomes a switch on the mark, with warnings as the default. Keeping one mechanism means every text runs to the next standalone mark or to " # ", exactly as before. Inventing a separate syntax for the new fields would have to duplicate that trimming and splitting. Expectation gains optional length, explanation and hint fields and a vector of notes.

Edge cases matter here. A mark only counts when it stands as a word of its own, with a space or the string edge on each side. So a "%" or "&" inside an explanation, such as "50%" or "a&b", stays part of the text. A standalone " ~ ", " % " or " & " inside a text, though, would now split it. Explanations that need such a word cannot be written this way, and case authors must avoid it. For "^", I split the value at the first comma. Without a comma, length stays empty and the old behaviour holds. std::stoul on a malformed number still throws, as it did before.

The runner has to change with this. Check the first diagnostic's span column and length, compare the explanation and hint whole, and require each expected note text to appear in some note, converting from CP932 for the comparison. Remarks that carry explanations grow long, and the assembler probably warns that the remark is cut in its record. That "remark cut" warning belongs to the annotation, not the program, so check_warnings should pass over it when the line expects an explanation, hint or note, and only then. Once the cases carry these checks, the table-driven explanation tests can move into the case files. What stays in unit tests is what annotations cannot express, such as the culprit name and whether it is undefined.

Tests should pin down several things. "^ 5,3" must yield column 5 and length 3, while "^ 5" leaves length empty. A remark mixing "!", "~", "%" and two "&" should fill each field, with texts trimmed and stopped at " # ". A "%" embedded in a word must not split the text.